A parked live aircraft that gets even one report while at its stand is treated as "about to leave" for good. It is never expired from its stand, and it keeps its stand against a claimant for hours. What matters is how recently it was heard, not whether it was ever heard.

Today `lf_checkStandDeparture` sets `reportedWhileParked = 1` on every report it checks, and nothing clears it. It is a one-way latch. An aircraft heard once at its stand and then silent for hours still looks active to the parked expiry and to the stand claim at spawn. I'm replacing it with a `lastReportTick` on `LiveAcRecord`, stamped with `g_tick` as each report is merged. Consumers can then ask whether it was heard recently, probably against a window like `kHeardWithinTicks`. The stamp goes at the top of `decodeExisting`, ahead of the overflow removal and the holding logic. Every merged report means the aircraft was heard, whatever happens to its stream, so the departure check is the wrong place for it.

The flag has to go from the record. The expiry and stand-claim readers need a look so they compare tick age instead of testing the flag. Tests should pin that a report stamps the current tick. They should also pin the boundary: heard exactly `kHeardWithinTicks` ago still holds the stand, and one tick more does not. Finally, an aircraft parked 300 minutes but heard 20 minutes ago should be judged on that silence, and one heard just now should count as about to depart.